Moving a component on the advanced canvas repaints far more than it should. When the move starts, and again when it is released, the whole window is repainted, although only the places where the component was and now is have changed. Separately, full repaints such as a zoom or a scroll build cached pictures of every view they show, and the next zoom may discard them at once. Both make the canvas sluggish on pages with many components. The wanted outcome is that a move's first step and its release repaint only the moving component's old and new places. Only small, repeated repaints should cache pictures. In every case the window must still show exactly what a full repaint would draw.

When a drag begins, beginMoveSnapshot draws everything beneath the mover into one picture and the mover into another. It then hides the resting views beneath the mover through setHiddenBeneath. As far as I can tell, this work invalidates the whole viewport, so the first step of a move repaints everything. When the drag ends, the dragging setter calls endMoveSnapshot, which brings the live drawing back by repainting the whole view. That is right when something beneath the mover changed, or when the zoom, size or scroll did. A plain release changes nothing but the mover's place.

For the start, I will take the snapshot inside page->unseen. The pictures show exactly what the live drawing already showed, so nothing on screen needs repainting at that moment. I also keep moverFirstArea, the mover's scene bounds when the move began. For the end, I split endMoveSnapshot into three parts. showLiveDrawing undoes the hiding without repainting anything. endMoveSnapshot keeps the full repaint for the cases that need it. A new finishMove, called on release, repaints only the mover's first area and its current one. The existing per-step update already maps a scene rect to viewport pixels with a small margin, so I factor that into repaintSceneArea and use it from both places. Simply repainting the whole viewport at the end is the easy option, but that is exactly the cost I want to remove.

The second problem is in RestingPictures::draw. Its onlyWhenRepeated flag makes a picture on a view's second drawing at one zoom. Two full repaints at the same zoom therefore make a picture of every visible view. I will replace the flag with a small enum offering always, whenRepeated and never. RestingLayer::paint picks never when the repainted region covers at least half the device, and it treats an empty region as meaning everything. A drawing with never still counts towards the repeat count, so a later small repaint can make the picture. Clearing pictures on zoom would not help here, because the waste comes from repeated full repaints at one zoom, and those would still make them.

There are edge cases to keep in mind. The region is summed rect by rect, and a QRegion's rects never overlap, so no area is counted twice. On release, the two areas are repainted separately, so the cost is bounded by the sum of their sizes, not by their union. Callers that passed true or false to draw must be moved to the enum, and there may be other callers besides RestingLayer that still need a look.

The first test builds a dozen labels and a mover, presses and moves it, and confirms that the drag has started. It then measures the painted viewport area with a PaintedArea helper, which I expect already exists for this suite but should check. That area must stay within the union of the first and current bounds, widened by a few pixels, which is more than the repaint margin. After more steps I flush the events before release, so that only the release's own repaint is counted. That repaint must fit within the two separate areas, and staleOrWrongPixels must be zero at the end.

The second test repaints the whole viewport three times at each of several zooms and expects no pictures to be kept. For that it needs a count of kept pictures on RestingPictures. Two repaints of a small rect should then make some pictures, but fewer than one per view. Pixels should stay correct throughout.